The ProForma feature tests check only a small set of refusals. Many malformed inputs go unchecked. These include '?' and '^' placed after a residue, RESID, PSI-MOD and XL-MOD accessions that are not numbers, global modifications without '@' or with a bad location, empty '(...)' groups, glycan counts above the limit, and adduct ions that are badly written, net to no charge, are electrons or name an unknown element. For each one the parser should refuse with the right status, at the right position, and with a message that names the fault. The tests should pin all of this down. The refusal record and the way it is checked are also copied into each parser test file, and they should be written once.

Today this test file declares its own Refusal struct with text, status, position and says fields. Its RefusalsNameThePlace loop calls peptide::parse_peptidoforms, then checks the status, the position and whether the message contains the expected phrase, attaching the text to each failure. The other ProForma test file has the same struct and an almost identical loop around parse_proforma. The CLI tests have a similar pattern of run-then-check-status-then-find-message, which is getting a shared expect_exit helper and a BadUse struct in its test header. The parser tests should get the same treatment.

I'll add a shared parse_checks.hpp. It holds Refusal and an expect_refusal that takes the parse Outcome and the refusal, and both parser test files will use it. Each file brings in the shared type with `using parse_checks::Refusal`. The loop's checks then become a single call. Taking the Outcome rather than a parse function keeps the helper agnostic of whether the caller used parse_peptidoforms or parse_proforma. The other file's formula_of also moves to a parse_checks::formula_read helper that takes the text, the outcome and the composition. I still need to write that header so the failure messages keep the input text and the actual message, as the old loops did.

The main gain is coverage of the refusals. I'll add cases for notation in the wrong place:
- "PEP?TIDE" and "PEP^2TIDE" are syntax errors at position 3.
- Malformed accessions: RESID at 8 with "a RESID accession is AA and a number", PSI-MOD at 6, XL-MOD at 8.
- An unknown RESID number is CORVAN_E_UNKNOWN, with the note that RESID is read through PSI-MOD terms.
- An XL-MOD cross-link whose mass alone is known is unsupported.

For global modifications:
- '@1' and '@N-term:1' are refused at 13 and 20 with "expected a residue".
- A missing '@' is refused at 12.
- An unknown isotope label '<15X>' is refused at 1, with a hint naming the labels it does accept.

The remaining cases:
- Empty parentheses.
- A glycan count of Hex1000000001, refused as CORVAN_E_RANGE at 11 against the 1000000000 ceiling. This checks the bound just past the limit.
- The adduct cases: "+Na+,-Na+" nets to zero charge, "Na" lacks the sign form, "+0Na+" has a zero count at 15, "+e-" is an electron and unsupported, and "+Xx+" is an unknown element at 11.

The positions are the part most likely to be off by one. I'll check each against what the parser reports rather than guess. Where the message phrases are long, I match a distinctive substring so that small wording changes don't break many cases.

The CLI-side refactor isn't part of this file, but it follows the same idea, so the two sets of helpers read alike.